The decode command says nothing when it drops data. Each beacon type keeps only a limited number of records, so a large capture can lose beacons past that limit with no warning: the printed count just stops at the limit. A file that is not empty but holds no frame at all, such as one full of FEND or FESC bytes, also ends with success, as if it had been decoded. The command should name on stderr each type that went past the limit, saying how many beacons were kept out of how many were offered. It should fail for a non-empty file that yields no frame. An empty file should still succeed.

Today the hostile-input tests require an empty stderr from the random-bytes import and exit status 0 for every degenerate file. That includes a megabyte of nothing but FEND and a megabyte of nothing but FESC. Both expectations describe the silence I want to end. The record store caps each type's list, and once a list fills, later beacons only reach the archive. A user reading "type 1: 1000" cannot tell whether there were 1000 beacons or 9091. I want the store to count the beacons offered per type, and `recordLimitLines` to turn those counts into one line for each type past the limit. The command then prints those lines on stderr with its "vornal-decode: " prefix. The count list itself stays as it is, so scripts that read stdout keep working.

For the random-bytes test I won't hard-code which types overflow, because that depends on the random content. The test already re-runs the same import in-process with a `RecordStore` of `kRecordCapacity` to build the expected counts. From that same store I can build the expected stderr by prefixing each `recordLimitLines` entry. The stderr check has to move after that block. It should compare for equality, not emptiness, so that any other stray message still fails the test. The store's unit test should pin the exact wording, check that types within the limit are not named, and check that a reset forgets the offered counts.

For the degenerate files, I add a per-case expected status that defaults to 0. Only the FEND-only and FESC-only megabyte files get 1, because they are non-empty and produce no frame. The empty file stays at 0: there is nothing there to have failed on. The run of FESC ended by FEND does produce a frame, with an unknown type, so it stays at 0 too. In every case the log file must still be created and hold exactly the expected text, even when the status is 1.